The login check that tests SMTP and POP3 settings holds its own conversation with the server, apart from the dialogue the real client uses when it sends or fetches mail. The two can disagree: the check might pass while the client later fails, or the other way round, for example over the STARTTLS/STLS upgrade, an unprotected login, or a refused greeting. The check should use the same conversation as the real client. When the server does not offer the upgrade, refuses it, refuses the greeting, or sends an overlong reply, the check should report a clear result and still say goodbye.

Today `TMvCheckDialogue` is a small object of its own. It reads lines through the shared `TMvLineReader`, writes with `Send`, and switches to TLS through `StartTls(settings)`. Every failure becomes a `TMvLoginCheckEnd` thrown by `EndLoginCheck`. `RunLoginCheck` starts implicit TLS if the mode asks for it, then calls `converse`. It catches only `TMvLoginCheckEnd`, and afterwards sends QUIT and reads one line, ignoring the answer. Because the dialogue has its own interface, each protocol's converse function has to rewrite greeting, EHLO, upgrade and authentication logic that already exists for `TMvClientThread`. That duplicate is where the two paths drift apart.

I want the check dialogue to satisfy the same line-transport interface as `TMvClientThread`. Then the shared protocol dialogues can be driven by either one. That means `ReadLine`, `LastLineCut`, `SendLine(line, maskedForLog)`, a `StartTls()` with no arguments, `TlsActive` and a public `StopRequested`, all as overrides. For `StartTls()` to match, the dialogue keeps a reference to the settings it gets in its constructor. It also sets `FTlsActive` once the handshake succeeds, for both implicit TLS and a later upgrade. The shared code probably asks `TlsActive` before deciding whether a password may go in the clear. `SendLine` ignores `maskedForLog` because the check logs nothing. Its write failure still ends the check as Failed with the same text as before.

An alternative would be to keep the check's own dialogue and copy the client's rules into it more carefully. That keeps two copies, which is exactly the problem. Another would be to run the check through a real `TMvClientThread`. But the check needs its own waits, cut into slices so a cancel is seen within about 100 ms, and it must not log. Sharing only the interface keeps both of those properties.

The shared dialogues report trouble with exceptions, not with `TMvLoginCheckEnd`, so `RunLoginCheck` has to turn them into results. Order matters. `EMvUpgradeRefused` derives from `EMvTlsFailed`, which derives from `EMvException`, so it must be caught first. It becomes Refused, saying either that the server does not offer the upgrade (empty Reply) or that it refused it, followed by the reply. The name of the upgrade differs by protocol, STARTTLS or STLS, so `RunLoginCheck` takes it as a new argument, and every caller has to pass it. `EMvProtocolReplyError` comes next. This is probably the refused greeting or HELO, and it becomes Refused with its message. Any other `EMvException`, such as an overlong reply, becomes Failed with its text. In all these cases the code falls through to QUIT rather than returning, since the dialogue is still in step. A `TMvLoginCheckEnd` thrown during the goodbye is still swallowed.

Other work goes with this. The header's `NoAuthOffered` comment has to widen to cover a relay method that fails short of refusing the login. The SMTP and POP3 converse functions have to be rewritten to call the shared dialogues. The SMTP client loses its private code parsing and login refusal, which move into the shared SMTP dialogue. I still need to check that the POP3 side has an equivalent shared dialogue.

Tests should pin down several things:
- A server without STARTTLS in a STARTTLS mode gives Refused with the "not offered" text naming the command.
- A 4xx/5xx answer to STARTTLS gives Refused carrying that reply.
- A refused greeting gives Refused.
- An overlong reply gives Failed.
- `TlsActive` is true after both implicit and upgraded TLS.
- QUIT is still sent after each of these results.
- A cancel during the shared dialogue still ends the check as Cancelled.